Today nothing stops a second copy of Vellumore from opening the same question bank while another copy already has it open. Both copies would then read and write the one file at once, which risks corrupting or silently overwriting the user's data. When a second copy starts, it should tell the user plainly that the bank is in use, say which file is meant, and then quit without touching the file. If the earlier program crashed and left its claim behind, the next start should still work normally.

At present main builds a login splash, sets it to delete on close, shows it, and enters the event loop. Nothing checks whether another process already has the bank at BankLocation::bankPath() open. Two instances would both open the SQLite store behind that path, and clicking through the splash opens the main window and its store in each one. I want a claim on the bank taken before any window appears. It has to be held for the whole life of the program and released or taken over when that program dies.

I am routing startup through a single entry point, login::start(lock). It takes a BankLock that main owns on the stack, so the claim lives exactly as long as main's scope. It either claims the lock and returns the visible splash, or shows a warning and returns null, after which main returns EXIT_FAILURE. I keep the lock in main rather than hiding it inside the splash. The splash deletes itself on close, while the bank stays in use for as long as the main window runs. The lock must outlive the splash, and a stack object in main is the plainest way to get that. The warning text comes from login::bankInUseMessage(path), so tests can compare against it exactly. It should contain the native-separator form of the path so users can see which file is meant.

The edge cases are the ones that matter. A second copy must not create windows, must not write the bank, and must not leave a journal file behind. Ideally it should not even open the database. A crashed holder leaves its lock behind, and the next start has to recognise that and take the lock over. BankLock::holder(path) reports the holding process id, which lets a test watch a real process acquire it. Where the lock marker lives needs care. TestFolders now sets XDG_RUNTIME_DIR to a private runtime folder with owner-only permissions, which suggests the lock lives under the runtime directory. That redirect keeps tests from clashing with a real user session.

For the tests I am adding three cases to the login tests. The first checks that start claims the lock, shows the splash with no message box, and that a click still leads to exactly one main window with an open store. The second holds a claim in-process, then starts again with a second lock. It checks that start returns null and the second lock is unclaimed. It checks that exactly one Warning box titled 题库正在使用 appears, carrying the exact message. It also checks that the set of top-level widgets is unchanged, the file's SHA-256 is the same before and after, and no -journal file exists.

The in-process test cannot prove that two real programs behave, so the third test launches the built program at VELLUMORE_PROGRAM with the offscreen platform. It first copies the fixture bank into the per-user bank path that the children inherit. Child processes cannot reach the MessageBox test hook, so MessageBox also honours VELLUMORE_MESSAGE_BOXES=stderr. With that set, each box is printed to stderr as its title and text and takes its default answer.

The third test then waits up to 20000 ms for the first process to show up as the holder. It starts a second process and expects a normal exit with EXIT_FAILURE and the in-use message on stderr, while the first process keeps running and still holds the lock. Finally it kills the first process and checks that a third start takes the lock over and never reports the bank as in use. I still need to check that the build defines VELLUMORE_PROGRAM for the test target.